The distribution catalogue now holds more kinds than the original sixteen, but the window tests still insist that both kind lists contain exactly sixteen entries. The tests should check that each list holds every catalogued kind, in catalogue order, with nothing selected.

The Windows test BothListsHoldTheSixteenKindsWithNothingSelected asserts that ComboBox1 and ComboBox2 each have a count of 16. It then compares the first 16 item texts against DistKindName. Since the catalogue has grown past sixteen kinds, the count assertion fails once the lists are filled from it. Even if it passed, the loop would never look at the newer kinds. The catalogue tests already report an unknown kind as "Unknown distribution kind 26.", which probably puts DistKindCount at 26.

I'm replacing the literal with DistKindCount in both the assertion and the loop, rather than putting in the new number, so the test follows the catalogue if it grows again. I'm renaming the test to match. The spot check that entry 8 is "F-distribution" stays, since the original kinds keep their positions, and so does the check that no entry is selected. The Dialog test needs the same fix for its single list. There I can also pin "Gamma" at index 16 as the first kind past the original sixteen.